The library's request layer builds a fresh HTTP client for every call, yet the client still carries machinery for reusing a kept-alive connection across requests. It also has a settable protocol version that POST quietly switches to HTTP/1.0 and back, and four near-identical verb entry points. This state is unused, hard to reason about, and scatters the per-method rules. The client should do one exchange per call with the method and HTTP version given by the caller. The request layer should decide in one place how each method goes out.

Today `HttpClient` exposes `Post`, `Put`, `Get` and `Delete`, which all funnel into `DoRequest` and then `Exchange`. `Post` is the odd one out. It saves `protocolVersion_`, forces HTTP/1.0, drops any open connection, and restores the setting through a small RAII struct. Alongside that, the client tracks `keepAlive_` and an `openTarget_` (direct or tunnelled, host, port, destination) so a later request could tell whether it may ride the same connection. `Disconnect` resets that target. Since every library call gets its own client, this reuse path probably never carries a second request in practice. The public `SetProtocolVersion` only invites callers to fight with `Post`'s temporary override.

I'll replace the four verbs with a single `Perform(method, version, url, body)` that sets `protocolVersion_` for the exchange under way. I'll drop `keepAlive_`, `openTarget_` and the version accessors. Passing the version per call is simpler than keeping a setter and a save-and-restore guard. It also lets the request layer hold a table of method, name, version and body rules, with POST as 1.0 and the rest as 1.1. `Exchange` takes a `std::u16string_view` for the method.

After a failure, `Exchange` still disconnects before rethrowing. A response that refuses keep-alive still closes the connection at once. One that allows it leaves the connection open until `Disconnect` or the client's end, so the traffic log records its close then; I'll note that in a comment. The header, the request layer and the tests need updating. Test helpers can wrap `Perform` per method, and the keep-the-connection test goes away. Tests should still pin down the request line's version per method, block-wise body sending, and the disconnect after a failed exchange.